Finishing an atomic file write currently takes two different calls. A caller has to know whether any write failed: if one did, it must abandon the file, and otherwise it commits. The download list save does exactly this by checking the list writer's flush result first. That split is easy to get wrong, and the temp-file cleanup is handled in more than one place. I want a single finishing call that always closes the file. It should delete the temporary file whenever anything went wrong and report the first error. That way a caller can write, then finish, and never leave a stray ".new" file behind.

Today the atomic file records a failed write with two booleans, `failed` and `shortWrite`, and turns them back into a return code of 2 or 3 in two separate places. `CommitAtomicFile` already handles a failed file: it closes the handle through `CloseAndRemoveTemp`, deletes the temp file and returns that code. Yet `WriteListFile` still checks the result of `FlushListWriter` and calls `AbandonAtomicFile` instead. That gives two paths that do the same cleanup, a helper used only to share it, and a calling rule that every future writer would have to copy.

I'll replace the two flags with one stored error code. `WriteAtomicFile` sets it to 2 or 3 and returns it again on every later call. `CommitAtomicFile` then becomes one straight sequence that carries that code forward. It flushes only when no error is pending and always closes the handle. It always marks the handle invalid and attempts the rename only while the result is still 0. A flush, close or rename failure gives 4. If the final result is nonzero, it deletes the temp path. I'm not keeping a separate abandon call for a caller that gives up partway: commit with a stored error already does exactly that, so the helper and `AbandonAtomicFile` both go. Their declaration and the struct fields in the header need to change to match, and any other caller of `AbandonAtomicFile` still needs a look.

There are edge cases to get right. A close failure must still leave the handle marked invalid, so a second commit returns 4 instead of closing the handle twice. A stored write error must skip both the flush and the rename, so the existing target is never replaced with partial data. In `WriteListFile` I'll drop the flush check and rely on `WriteToAtomicFile` passing the error into the file. That only holds if `FlushListWriter` can fail only through its write callback. That probably holds, but I'll confirm it, because any error the writer could raise on its own would otherwise go unnoticed. The caller's result does not change: any nonzero commit still maps to 1.

A test should pin down these cases. A failing write followed by commit returns 2, removes the temp file and leaves the original untouched. A short write returns 3 the same way. Writes after a failure return the stored code without writing anything. A clean run renames the temp file over the target and returns 0. A second commit returns 4.